Handing a finished message on (a reply or a nym configuration message) reports nothing back. The message can reach neither the companion program nor a clipboard, either because the pipe failed and the user declined the clipboard question, or because the setup has no clipboard. Callers still go on as though it succeeded: a reply counts as sent, and the command line exits quietly. Callers need to know when nothing was delivered so they can report that failure.

Today HandOffMessage returns void. When the companion is installed it tries PipeToCompanion. If that fails, it shows the error box and asks whether to use the clipboard, and it calls PutOnClipboard only on a yes. When the companion is missing it goes straight to PutOnClipboard. PutOnClipboard sets the status, builds the text, puts it on setup.clipboard only if that is non-null, wipes the text and waits. So a null clipboard silently drops the message. I will make PutOnClipboard return whether a clipboard existed, and make HandOffMessage keep a delivered flag. The flag takes the pipe result, or the clipboard result when that route runs, and stays false when the user declines. The final kStatusDone still runs on every path. A bool is enough here. An enum naming the route would tell callers more than they need, and the header comment already describes which route is taken.

Every caller has to follow. ConfigMessageHost::HandOff becomes bool, along with its overrides in the dialog, the command-line host and the test recording host. ReplyToMessage returns the delivery result instead of a fixed true. The command-line host should report the failure itself through Fail. The Create/Delete nym functions probably need to pass a false from the host through, so their comments will change too. Tests should pin three cases: true for the clipboard path without a companion, true for a working companion, and false on every failure mode once the clipboard question is declined.